Selection bookkeeping is an out-of-line call for every selection count taken or dropped. Every DC that is made and every SelectObject pays for several of these calls. These helpers are tiny and sit on a hot path, so the overhead should go while the counting behaviour stays exactly as it is now.

Right now AddSelection and RemoveSelection are only declared in the shared header and defined in another source file next to StockBitmap and ReleaseState. Each one looks up the handle, and if an Object exists it either increments its selections count or decrements it, but only when the count is above zero. SelectObject, SaveDC, DeleteDC and ReleaseState call them several times per operation, so a plain call across translation units costs more than the body does. I'll move both bodies into the header as inline functions, copying the logic exactly. The null-lookup guard and the "never go below zero" check have to stay as they are. I'll delete the out-of-line definitions so there aren't two definitions of each.

ReleaseState stays out of line because it touches several state fields. It will now call the inline versions. Lookup must be declared before these functions in the header, which probably holds already, but I should check. Since behaviour doesn't change, the existing selection and object-count tests should cover it. Unrelated tests are being trimmed, and one added, in the same sweep.